The simulator's command line takes --baud and --noise values with no upper limit. A baud rate or noise amplitude far beyond anything sensible is accepted without complaint and can make the simulator behave oddly or ask for absurd amounts of work. Such values should be rejected with the usual "bad baud rate" or "bad noise" message. The help text should also say what range --noise accepts, so users know the limit before they run into it.

ParseSimOptions currently checks --baud only for being an integer and not negative, so any positive int gets through. --noise is checked the same way: integer, not negative, and at most one ":SEED" part. A noise amplitude larger than the raw signal range makes no sense. The raw signals top out at 4095, so 4095 is a natural ceiling, and noise above it would probably just saturate everything. For baud, I cap at 4000000, which covers every real serial rate with room to spare. That means 0 still means "off", and large realistic rates still work. The fault parser is getting the same treatment at the same time: its parameters are gaining per-kind maxima, so no request can blow up allocations or waits. Bounding these two options fits that direction.

I keep the existing error paths and messages rather than adding new wording, since callers and tests probably match on "bad baud rate" and "bad noise". Only the condition grows an upper bound. The usage line for --noise gains "(0 ... 4095)" so the limit is documented. Tests should pin down both edges for each option. For --baud, 4000000 must be accepted and 4000001 rejected. For --noise, 4095 must be accepted, 4096 rejected, and 4096 with a seed attached must also fail.